Every test program that needs a generated demo project builds its own, and the GeoTIFF conversion test suite builds one more into its temporary folder. Generating these projects is slow and the same project is often built again and again in a single test run. The conversion tests should use the demo project that the test run already shares, under a name of their own, instead of generating a private copy. That project must stay read-only, and the converted output must still go to the suite's own temporary folder.

Right now DemoGeoTiff::SetUpTestSuite makes a TempDir, points DemoOptions::outDir at a "lan" subfolder of it, and calls demo::MakeDemoProject with 1600 by 1200 images, 500 points, two threads and zeroStart. It keeps the return code in s_rc and any error in s_error. CheckLayout then takes its LAN source from that fixed subfolder. The other test programs are moving to demo::SharedDemo, which takes a name and the options and returns a DemoResult, either one the test run already holds or one made once for the program. This suite should get its project the same way, under the name "geotiff".

SharedDemo picks the location itself, so outDir is no longer set and the LAN folder can't be derived from s_dir. I'll take it from the result. pointsFile sits inside the project folder, so its parent_path gives the folder, and I'll keep that in a new static, s_lanDir. A failure shows up as an empty pointsFile. I'll map that to s_rc = -1 and success to 1, so the existing SetUp check of s_rc still works, with the error carried in s_error through the pointer argument.

The shared project is read-only. That's fine here, because MakeGeoTiffProject only reads lanDir and writes into *s_dir / name. s_dir therefore stays, now only for the conversions, and TearDownTestSuite still resets it. What a test should still pin down is what it checks today: each layout converts, both sides match their LAN originals pixel for pixel, and the expected files appear in the output folder. Nothing may be written into the shared folder.